A DPX file whose header puts the picture origin far out, such as first line 2^31 − 1, is opened by the precise loader without complaint. Its last line's coordinate then overflows when pixels are read by coordinate. Such pictures should be refused with a clear error naming the origin, before any pixels are read.

Today the reader opens the picture through OpenImageIO and copies width, height and channels from the spec straight into the layout. It never checks that origin plus extent stays within int range. Pixels are read by coordinates counted from the picture's origin, which is a DPX offset or an OpenEXR data window. With y at 2^31 − 1 and any positive height, y + height passes the int limit, so the last line cannot be addressed. Fuzzing found exactly this case. OpenEXR's library already refuses such data windows, but DPX has no such guard.

I will check right after open(), widening to long long and comparing x+width, y+height and z+depth against the int maximum. On failure I return an "Invalid picture origin x, y" message. Checking here, not where coordinates are used, covers every format in one place. The test patches bytes 1412–1415 of a written DPX (the big-endian y offset) to 0x7FFFFFFF and pins the exact error text.